Every exported report is titled and named just "Velora-72", so a father's profile, a mother's, and the combined one all look the same on the printed page, in the Word document, and in the suggested file names. Each should say whose profile it is, so files from one examinee can be told apart.

Right now `documentBaseName()` always returns "Velora-72". `DocxWriter::writeNew` and `freeName` build the Word file name from it, so the father, mother and combined exports all become "Velora-72", then "Velora-72 (2)", and so on, with nothing in the name saying which is which. The report data already carries `parent` ("پدر", "مادر" or "پدر و مادر"), so the name can use it. I'm giving `documentBaseName` an optional parent argument that defaults to empty, which produces "Velora-72-پدر". Without a parent it still returns plain "Velora-72", so callers that have no parent keep working without change. I'd rather do it this way than make every caller join the string itself, because the naming stays in one place and the numbering still hangs off one base.

Other places need the same treatment. `exportToWord` must pass `data.parent` to both `writeNew` and `freeName`, so the error message names the file that was actually attempted. The document subtitle and the printer doc name should follow the new report title, and the PDF name should carry the parent. Tests should pin the .docx name for each parent, including "پدر و مادر" with its spaces. They should also check the PDF Title against the new title.